The command channels and window setup manage several GLib and WebKit references by hand: withheld script-message replies, GBytes bodies, user scripts and the web context. Each one needs a matching unref call. Every one of these should be released automatically by its owner, so that no path can leak or double-free a reference.

Today CommandChannels keeps withheld_replies_ as raw WebKitScriptMessageReply pointers. Its destructor has to be written out just to call webkit_script_message_reply_unref on each one. The same manual pairing shows up elsewhere: g_bytes_new followed later by g_bytes_unref, webkit_user_script_new followed by webkit_user_script_unref, and a create_web_context that returns a bare pointer the caller must remember to release. The existing GObjectPtr only covers g_object_unref, and GCharPtr uses a one-off deleter. Boxed types with their own release function therefore get no owner type of their own, only ad hoc shared_ptr deleters.

I want one generic owner parameterised by its release function, and a null check in the deleter. GCharPtr and a GBytesPtr both become aliases of it, and ScriptReplyPtr is declared next to CommandChannels. With the vector holding ScriptReplyPtr, the user-declared destructor can go. Copying is already deleted and moving is never declared, so nothing else changes there. Callers of create_web_context now receive an owning pointer, and those call sites probably need a look. A test should check that withheld replies are released exactly once when CommandChannels is destroyed, and that null handles are skipped.